GUI tests that save a file through the save helper can only screenshot the save-result dialog. They cannot inspect its contents, such as the labels, the listed paths or which widgets are present. Tests need a way to check what the result dialog actually shows before it is dismissed.

Right now `RoadGui::SaveTo` waits for `CSaveFilePathDlg`, then waits for `CSaveFileResultDlg`. It optionally grabs a screenshot using `screenshotPrefix`, checks that the OK button lies inside `resultPage`'s rect, and clicks OK. Once the dialog is dismissed, the caller has nothing left to inspect. So any test wanting to assert on the result dialog's contents has no hook.

I'll add an optional `std::function<void(QWidget*)>` parameter. It gets called with the result dialog after the screenshot and before the OK click, while the dialog is still live. I'm passing a plain `QWidget*` rather than the concrete dialog type so callers can use `findChild` without depending on dialog internals. The parameter is only invoked when non-empty. I'll probably give it an empty default in the header so existing callers compile unchanged; that declaration still needs updating, and `<functional>` needs including if it isn't already. A test should check that the callback actually runs once per save and sees the expected dialog contents.